When keyboard focus lands on a plain button or on one of the browser's toolbar buttons, the focus indication is weak, or it differs between the two kinds of button. Users who navigate with the keyboard need to see clearly where focus is. Both kinds of button should show the same visible focus ring when focused: black dashes on white, drawn inside the widget's edge.

Today a focused QPushButton and a focused QToolButton in a QToolBar are painted by whatever the style does by default. Probably that default ring is faint, or it is missing for tool buttons, and the two do not match. The fix belongs in the application's style or painting code, where I draw one dashed black-on-white rectangle inset from the widget's rectangle whenever the widget has focus. Both button kinds should go through the same path. Tool buttons normally don't accept tab focus, so in the test I give the toolbar's action widget Qt::TabFocus explicitly. The real browser toolbar probably needs the same focus policy, and that still needs checking.

The test should not depend on exact pixel patterns, since styles and platforms differ. So I count pure black pixels in a grab of each widget: once while the window itself holds focus, and again after focusing the widget. The window gets StrongFocus so it can take focus away from the buttons between the two grabs. The focused count must exceed the plain count by at least half of width plus height. That amount is roughly what a dashed perimeter adds. It stays independent of the "OK" and "Back" text, which appears in both grabs. The widget's class name goes in the failure message so a failure shows which button lacks the ring.